When a report is previewed on screen, the host gets nothing to show until every page has been laid out. On a long report the operator stares at nothing, with no sign of progress, before the preview window appears. The host should get the preview as soon as the first page is ready. The remaining pages should follow while layout goes on, often enough that the window keeps up without being flooded. The run should still fail as before when there are no pages at all.

Today start() opens the run when a presenter is set. It lays every page into a vector, throws "The report has no pages to print" if the vector is empty, and only then calls presenter_ once with all the pages. Because layOut already hands pages over one at a time through a callback, the wait comes from collecting them, not from layout itself. I can call the presenter from inside that callback on the first page and pass the rest afterwards.

So the presenter has to return something: a PageFeed that takes a vector of pages and a flag saying whether this is the last batch. An empty feed means the host wants only the first page, and I then skip the remaining pages in the callback. I move this into its own present() method so start() stays short. Feeding each page on its own would make the host repaint and process events far too often. Instead I batch by time: I collect pages and flush once 100 ms have passed since the last flush, and I restart the clock after the first page is presented, so the host's own setup time doesn't count. After layOut returns, I throw if nothing was presented. Otherwise I send the leftover batch, which may be empty, with last set to true so the host always hears that the run is finished.

The Qt host's showPreview must return a feed. It adds pages through a guarded pointer in case the window closes early, and it keeps painting between batches. Callers and tests that build presenters need to return a feed, or an empty one. The test should check that the first call carries exactly one page, that exactly one batch is marked last with nothing after it, and that the pages collected in total match the full layout.